The preset-loading tests check the notice shown during loading against the program's own notice constant. If that wording changes or breaks, the tests still pass. They should pin the exact text the user sees, "Loading. Wait a minute...", as the other tests already do for their messages.

Also, the test that lets the final "Loading is OK." box run for real should declare that box. Under the stricter test support, an unexpected real dialog must not slip through.

In fillsThePresetAreaFromTheDatabaseAndStampsIt, the busy look compares text("txtMsg") with kNoticeLoading, a constant that probably comes from the shell code. A test that reads its expected value from the code under test only checks that the code agrees with itself. I am giving this file its own kLoadingNotice with the literal "Loading. Wait a minute..." next to kLoadingOkText and the other message texts. The import and monitor-window tests get the same literal, so every busy-notice check names the wording directly and none depends on the production symbol. theBoxAtTheEndShowsTheNormalPointer also compares the box text against a hand-typed "Loading is OK.", which duplicates kLoadingOkText. It should use the constant.

The other part is how real boxes are let through. The test support now keeps a list of standing RealBoxes and answers through mayRun whether a box with a given text may run for real. So dialogs::setUnattended(false) alone is probably no longer enough, and a box not declared is likely treated as a failure. The pointer test expects exactly one real box, the "Loading is OK." message, so I declare a scoped RealBoxes holding kLoadingOkText for the test's lifetime, rather than RealBoxes::any(). A narrow list means that any other box appearing, such as a compatibility or not-written error, is still caught instead of running silently. The test keeps pinning the first busy time before the box, and that the pointer is not busy while the box is up.